Freeing the main window while its popups and the supporter's help and technical-support windows are open should free everything the window created. Today the popups belong to their board-highlight circles but carry radio panels owned by the main window. Tearing this down, or freeing the circle that built a popup, can destroy or strand controls that are still in use, or send them events after they are gone. Teardown has to be clean, and the other circles' popups must keep working afterwards.

The ownership here is tangled. A popup is owned by the circle that built it, but its content is a panel such as BasePanel that the main window owns and parents into the popup. When the popup goes, freeing its Qt widget would take the visitor panel's widget with it, even though the panel's owner still holds it. So freeing a parent has to free only the children that parent owns. Children owned elsewhere should lose their parent and keep their widgets, hidden and unparented, so they can be placed again. Several widget subclasses, such as TkRichText, TkComboBox and TkStatusPanel, also hold raw back-pointers to their control. Qt can deliver showEvent, paint or mouse events while a control's parts are being torn down. So these subclasses should look the control up through ControlOf, which gives null once the control is freed, and not trust a stored pointer.

Tests should pin down a few things. A panel owned elsewhere survives its carrier being freed and can be shown again. A freed control gets no more mouse events from its widget. Deleting BaseB leaves BasePanel to the others, and hovering BaseC rebuilds a popup around the same panel with a working edit. Freeing the main window with all three popups and both supporter windows open drops Application->FormCount() by 3 from the count taken before they were opened. The Popups fixture's BaseGroup also has to skip circles that have been set to null.